When a patch is copied into a folder on a POSIX disk, the copy takes the source's full mode, so a file that others can read or write stays that way. The copy should belong to its owner alone. It should keep the source's owner bits, so read-only stays read-only, and give no rights to group or others.

Today the CopyIn test expects the copy of a 0444 file to come out 0444, which suggests PosixDisk::CopyIn passes the source's permission bits through unchanged. The copy lands in a folder the program owns and works with, so handing group and others the source's read or write bits is wrong. What I want is to mask the source mode down to the owner bits (mode & 0700) when creating the destination. A read-only source then gives 0400, and a 0664 source gives 0600. I'd rather keep the owner bits than force a fixed 0600, because a read-only patch staying read-only matches what the test already guards. The process umask can only take bits away, so it should not change the outcome, but that needs a check against how the create call is made.

The test needs a new name and its expectation changes to 0400. It also needs a second case: chmod the source to 0664, copy it to a new name, and expect 0600. That pins down that group and others are dropped while the owner's write bit survives. The existing checks that CopyIn refuses to overwrite with kFileExists stay as they are.